Scores and nicknames in submissions are checked too loosely. A score can be any length: hundreds of leading zeros are accepted, and the check against the 100000-second maximum goes through a conversion to double, which can round a value just above the maximum down to it. The score text should be limited to 16 characters, and anything above 100000, even in a far decimal place, should be rejected. Nicknames can also hold invisible or formatting characters, such as direction overrides, zero-width characters, byte-order marks, line and paragraph separators, and spaces other than the plain blank. These let one nickname pass for another on the board. They should be refused with a clear message, while letters of any script still pass.

Today readScore rejects an empty score, a leading minus, and text that is not digits with at most one point or comma. It then replaces a comma with a point, converts with toDouble, and compares the double with MaxScore. Length is never limited, so a score of three hundred zeros followed by a 1 passes as 1. The comparison is only as exact as the double. A long enough fraction just above 100000 rounds to exactly MaxScore and is accepted. The nickname reader, readText, refuses control characters and otherwise counts any UTF-8 character. Formatting and separator characters therefore go through.

For the score, I will reject text longer than 16 characters before any parsing and keep that limit as a constant in the header next to MaxScore. The message will be "the score is longer than 16 characters." For the upper bound, I don't want a tighter epsilon on the double, because that would still be a guess. I will decide on the digits themselves. I strip leading zeros from the whole part and compare its length, then the digits, with the text of the maximum. If the whole part equals 100000, any nonzero digit in the fraction puts the value above it. The double is still used as the returned value. For nicknames, I will not list code points one by one. I will switch on QChar::category and refuse Other_Format, Separator_Line and Separator_Paragraph, plus Separator_Space for anything but the plain blank, which nicknames may already contain. That single rule covers the soft hyphen, the BOM, no-break space and ideographic space.

Because readText is also used while more bytes may still come, the new nickname check should fire as soon as the offending character arrives. The score limit has to reach assess too, so that a score still growing past 16 characters, with no blank yet, is known to be hopeless at once. That part of assess still needs a look to make sure it applies the length check to the partial score. The header comment on readScore should say the length limit and "0 to MaxScore exactly".

The tests need to pin both boundaries. Exactly 16 characters are accepted and 17 are rejected. 100000.000000000 is accepted, but 100000.000000001 and 0100001 are rejected with the above-100000 message. Three hundred digits get the length message. Each kind of lookalike character gets the invisible-or-formatting message: override, isolate, zero-width space and joiner, BOM, soft hyphen, both separators, no-break and ideographic spaces. Greek, Cyrillic and Han letters must still be accepted. In the early-rejection test, seventeen 1s and a lone override after "By " must be refused before the data ends.